Exporting selected cycles gives the wrong end frame for the last cycle in the table. It should run to the last sampled frame, but it is treated as ending at frame 0 or taken from a missing row. Exports that include the final cycle should come out correct.

In exportSelectedCycles I build start/end pairs from consecutive rows of cyclesModel. Each cycle's end is the kCycleFrame value of the next row. When the selection includes the last row, index(i + 1, …) is out of range. Its data comes back invalid, so toInt() gives 0. The `start > end` fallback to lastSampled then covers this by accident, but only when start is positive. A last cycle starting at frame 0 ends up as the pair (0, 0) instead of running to lastSampled.

I'll make the boundary explicit. The end defaults to lastSampled, and I read the next row only when i + 1 < rowCount(). The existing start > end guard stays for real successor rows. I prefer this to patching the comparison to `>=`, because that would also rewrite legitimate equal-frame neighbours. A test should check the export of a single last cycle starting at frame 0, a middle cycle, and a selection that spans the final row.